Several OpenXR runtime source files each carry their own private copy of the same helper that walks an XrBaseInStructure next-chain to find a struct of a given type. These include the space-location code, the display-zone and frame-end code, the argument verification code and session creation. The copies are identical in behaviour but drift in style, and each new extension struct tempts another copy. We want one shared chain lookup used everywhere, with no change in behaviour for xrLocateSpace, xrLocateSpaces, session creation or frame end.

In the space code, find_in_chain is a file-local static. It casts the next pointer to XrBaseInStructure, walks the list until it finds a matching type and returns NULL otherwise. oxr_space_locate uses it to find an optional XrSpaceVelocity and an XrEyeGazeSampleTimeEXT in location->next. oxr_spaces_locate uses it to find XrSpaceVelocities in locations->next. The canvas/zone file, the verify file and the session file each hold an equivalent static.

The fix is to delete the local copy here and call oxr_find_in_chain, declared in oxr_verify.h, which I now include. I put it in the verify header because the verify code already does chain inspection for session create info, so it is a natural home. A header-only inline helper in each translation unit would also work, but one exported function keeps a single definition. The helper returns const void *. The existing casts to XrSpaceVelocity *, XrEyeGazeSampleTimeEXT * and XrSpaceVelocities * already drop const, as they did with the old helper, so the call sites only need the name change. The walk semantics must match exactly: it starts at next rather than at the outer struct, returns the first match, and tolerates a NULL next. Code in this file still writes gaze->time = 0 and fills vel and vels when those structs are present, and that needs to behave the same.

A test should pin down that locating a space with a velocity struct chained deeper than first position still fills it in. It should also check that a missing velocity or gaze struct gives NULL and is skipped, and that xrLocateSpaces finds XrSpaceVelocities in its chain. I still need to confirm that oxr_verify.h pulls in the OpenXR types this file needs without clashing with the platform header now used by the verify file.